The rule for finding the folder a path lives in, where a bare name means the current folder, is written out separately in the lock-file code and in the file-replacement code. A private helper in the link-following code already does the same. The copies could drift apart. One shared definition should serve all of these places, and behaviour should stay exactly as it is.

Today FileInstanceLock::TryLock resolves the lock path with FollowLinks. It then computes the target's parent itself, falling back to "." when there is no parent path, and opens that with O_PATH | O_DIRECTORY | O_CLOEXEC. ReplaceFile repeats the same ternary before OpenFolder, and the link-following source holds the identical logic as FolderOf inside an anonymous namespace. Three copies of a small rule invite one of them to change alone, for example in how a bare name is handled.

I will move FolderOf out of the anonymous namespace, declare it in the header next to FollowLinks with a one-line comment, and call it from TryLock and ReplaceFile. That is better than adding a fourth helper in this file, because the link code already owns the definition. Behaviour stays the same: a bare name still maps to ".", and a path with a parent still maps to that parent. I need to confirm that this file includes the header. Existing tests that lock and replace files by bare name and by full path should keep passing unchanged.